The service manager checks only the run directory itself before trusting it. Every folder above it can still belong to another user, or be writable by others, and so can a link on the way. Anyone who controls such a parent could swap the run directory for one of their own. Whoever runs the services, including root, should have the whole path from "/" down vetted. A bad parent should be refused with a clear reason, the way a bad run directory already is.

Today prepareRunDir calls makeDirectory(dir, 0755) and then runs lstat on the run directory alone. It refuses the directory if it is not a directory, if it belongs to someone other than root or the caller, or if group or others may write to it. A failure to create it is mapped from errno to ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. Nothing looks at the ancestors. Also, makeDirectory creates missing parents inside whatever folder already exists, even one another user controls. The fix belongs in shared code so that other callers can vet directories the same way. So I am moving this into prepareTrustedDirectory, next to makeDirectory. It checks the nearest existing folder before creating anything, then applies the same checks to the directory and to every folder up to "/". It accepts root's sticky folders such as /tmp, and it follows links only when they belong to root or the caller. modeText moves along with it.

prepareRunDir has to tell "could not make it" apart from "made it, but refused". That is why prepareTrustedDirectory reports this through a refused out-flag. In the first case the existing errno mapping stays. In the second, the returned reason feeds the existing reportManagerError message. Tests should cover a group-writable parent, a parent link owned by another user, a sticky root-owned parent that is allowed, a missing directory being created under a trusted parent, and a creation failure still mapping to the access or path errors.